Nothing checks what happens when a user types ahead during a long upload in the sending dialog. Return or Space pressed just after clicking Send could land on a control that cancels the transfer by accident. The wanted behaviour is that such a key does nothing to the upload, and that only Cancel, reached with Tab and pressed with Space, ends it. A test should pin this down.

The Sending tests cover a completed upload, but none covers keyboard input while the server is still slow to answer. The real risk is that focus stays on Send, or moves to a default button, so that Return or Space pressed half a second after the click triggers Cancel or closes the dialog. A new helper, after_key, clicks the start button, types the key 500 ms later and clicks cancel after 1.5 s. It reports "went on" if the supplied condition held just before that click. For Tab it instead tabs to cancel and presses Space, then reports "ended by Space". I use it with Button1 as Send and Button2 as Cancel, against a server route that takes 30 s to reply.

The condition that the work is going on is that the dialog is still visible, Button1 is disabled and no report has appeared yet. Each of the three keys gets its own dialog and its own ScriptedMessages, so one run cannot leak into the next. Whichever way the upload ends, exactly one report must follow: message 27 with the additions file name and "The transfer was cancelled." That also pins down that no error or success box shows up.